The numbered placeholder picture builder assembles its picture by hand: it sets width, height and depth and converts indices to planar data inline. Other picture builders probably repeat the same steps. Placeholder pictures should be built the same way everywhere, so that picture construction has one consistent definition.

Right now NumberedPicture fills an index buffer with a tiled pattern and draws the id digits into it with DrawNumber. It then builds a LibPPicture field by field. Width and height are cast to uint16_t, depth is set to kDepth, and planar comes from IndicesToPlanar(idx, w, h, kDepth). Those four assignments probably appear in other picture builders as well, and copies of this kind tend to drift apart. One copy might forget a cast, or pass a different depth to the planar conversion than it stores in the picture.

I want a shared helper that takes the index buffer, dimensions and depth and returns the finished picture. NumberedPicture will then end with a single call passing kDepth. The helper must keep the uint16_t casts and use the same depth for both the stored field and the planar conversion. That way the output stays exactly the same as now.

Other builders that do the same four steps are probably worth switching over too, but they still need a look. A test should check that a numbered picture for a given game and id keeps the same width, height, depth and planar bytes as before, both for a w >= 200 case and for a smaller one.